The session layer (child.h) and the profile and error-box helpers still sit under core/ and ui/. That ties headless and session code to the UI, so the replay tool, fuzzers, benchmarks and tests cannot use them without UI coupling. They should be moved into shared layers. Everything should then work as it does now, with the UI wiring the shell in explicitly.

Right now the replay unit includes core/child.h and ui/profile.h and calls cuInit straight after starting the socket layer and setting the listen port. The coupling is backwards. Session code lives under core/, and profile access lives under ui/, so anything below the UI has to reach upward for it. I'm moving child.h to session/ and profile.h (along with errbox.h) to common/. Whatever the session and screen layer used to pull from the UI implicitly, it will now get through an ops table. The shell fills that table in by calling uiInstallOps from ui/uishell.h.

That creates an ordering rule. uiInstallOps has to run before cuInit, because cuInit probably goes through those ops. So every entry point calls it first: uiStartup, the replay open path, the fuzzer initializer, the benchmarks, and each test fixture. I'm putting it in openDesk too and updating that header's comment to say a test using it links kvx_ui. Tests should check that cuInit still returns 0 and that sessions still open in the slot they ask for after this ordering.